A web browser control that has been given a page and is then saved to a form stream does not reliably come back with that page. When another browser control, on a different window, reads it from the stream, it should keep the AdaptToStyle setting and show the same page. Its URL should report that address right after reading and still report it once the page has finished loading. This has to work whether or not AdaptToStyle was turned on before the URL was set. Forms that are saved and reloaded should open on the page they were designed with.

The engine test file already covers initialization, the shared cache folder and its lifetime. Nothing in it checks that a browser's URL survives a round trip through TMemoryStream's WriteComponent and ReadComponent. I suspect two weak points. The first is the order in which properties are read back. AdaptToStyle is probably applied when it is loaded, and it may start its own navigation or reset the page, which would wipe out a URL loaded before it. The second is that URL may be read from the live page and not from what was last asked for. In that case it could be empty or stale right after ReadComponent, before the engine has navigated anywhere. The fix probably lives in the browser component's streaming and loading path. I need to check how it treats a URL set while it is loading, and whether it defers that URL until all properties are in. Patching the test to tolerate the order would not help users.

I'll write a test that runs both cases, with AdaptToStyle set first and with the URL alone, and uses SCOPED_TRACE to tell them apart. For each case it creates a source BrowserWindow, waits for IsInitialized, sets the URL taken from the shared test server's ResultsUrl, and streams the component out. A fresh BrowserWindow in another window then reads the stream. The fresh browser must already be initialized, so the read hits a live engine and not a pending one.

The test must check four things. AdaptToStyle round-trips. URL equals the expected address right after reading. OnNavigateComplete fires with that exact URL. After a further short pump of 300 ms, URL still matches, so no later navigation caused by AdaptToStyle has replaced it. I'll also compare location.href from ExecuteJavaScriptSync against the quoted URL, so the page really shown is checked, not just the property. The handler is cleared at the end of each iteration so it cannot capture a dead list.